The three numbered-control presses in PanelActions (knob display, menu button, function button) each repeat the same range check and the same "what does it need" check before pressing. That makes them easy to let drift apart. They should share one path, with no change in behaviour.

Today PressKnobDisplay, PressMenuButton and PressFunctionButton each do the same four things. They refuse at once with OutOfRange when the index is below zero or at or past the count. Otherwise they queue work through Run. That work asks a precondition (NeedsUnit for the knob, NeedsMenus for both buttons), refuses with its reason if the reason is non-empty, calls the panel, and returns Taken. Only the label, the count, the precondition and the panel call differ.

I'll put those four variable parts into one private helper in the header. The precondition is passed as a pointer to a const member function returning std::string. It has to stay a deferred call, because the check must run when the queued work runs, not when it is queued. The range check stays immediate. The panel call becomes a std::function that is moved into the queued lambda.

A test should pin down a few things. The refusal message for an out-of-range index should be unchanged, including the one-based number. A press whose precondition fails should still be refused at run time. Each control should reach the right panel handler.

While editing the header I'll also rewrap the overlong comment on m_claimed.